Editing a cell in the string grid reports every keystroke to a handler, and writes each partial text into the cell as it is typed. Callers that validate or store values, and want undo to work, have to untangle keystrokes from finished edits by hand, using session numbers and the "text before edit". The grid should report a cell's value once, when its editor closes with a changed text, and leave the cell's text alone so that the receiver decides what it shows. Esc should cancel without a report, and Ctrl+Z inside the editor should undo typing.

Today the grid holds a std::function edit handler. The delegate's editor calls cellEdited on every textEdited and once more from setModelData. Each call is tagged with a session number from nextEditSession, and the handler can ask editSession() and textBeforeEdit() while it runs. setEditorData compares texts so that it does not reset the cursor and the editor's undo. All of this exists because the cell is rewritten on every keystroke, and the receiver has to work out which calls belong to one edit. That is the root of the trouble: intermediate texts reach both the cell and the handler.

I'll replace the handler with a Qt signal, cellCommitted(col, row, text), using grid numbering that counts the fixed row and column. It fires only from setModelData, through a private commitEditor, and only when the text differs from the cell's. The cell keeps its old text, and the receiver calls setCell if it accepts the value. A signal fits Qt callers better than a single callback, and it needs Q_OBJECT. The session machinery, the handler, and their members go away. The delegate becomes a named CellEditDelegate, a friend, so it can reach commitEditor and a new widenColumnFor. Typing still has to widen a grow-to-fit column live, so textEdited now drives only that. The widening code that setCell does inline probably moves into widenColumnFor; that needs a look.

setEditorData fills the editor once, flagged by a property. The cell no longer changes while typing, but the receiver or other code might update it while the editor is open, and a refill would wipe what the user typed and the editor's undo. Esc already closes without setModelData in Qt, so it gives no commit. A close with the unchanged text must also stay silent. The include of <functional> goes from the header, and the guard and QPointer includes from the source.

Tests should open an editor by F2 and type. They should check that nothing is emitted while typing, and that Enter, Tab and a focus loss each emit exactly one commit with the grid coordinates. They should also check that the cell still holds its old text afterwards, and that Esc and an unchanged text emit nothing. Callers of setEditTextHandler, such as the graph edit dialog, need to move to the signal.